A player name today has no length limit. A very long paste into the registration box, such as a hundred thousand kanji, is saved as is. The resulting player file can be too large for the game's own reader, so at the next start that player no longer reads back. Old Shift-JIS files with huge names have the same problem once converted to UTF-8. Names should be kept to a fixed number of characters, cut without ever splitting a character, and stripped of line and paragraph separators. Every file the game writes must read back. Save-failure messages should also say why the save failed.

Right now a name passes from the registration box through RegisterPlayer into WritePlayerRecord untouched, and the record line is quoted name plus thirty comma-separated numbers. The reader, though, refuses anything over kMaxReadBytes. So the writer can produce a file that the reader then refuses, and the player disappears after a restart. That same file would probably be treated as unreadable and set aside. The cause is simply that nothing bounds the name, which is the only unbounded field in the record.

I want one limit, kMaxNameCharacters, counted in characters rather than bytes. Counting characters lets the worst-case file size be computed: each character is at most four bytes in UTF-8, and each number is at most six characters (-32768). The longest record is then two quotes, 4 × kMaxNameCharacters bytes, 30 × 7 − 1 bytes of commas and numbers, and the CRLF. A test writes exactly that record, with every number at −32768, a five-digit ID and four-byte emoji filling the name, checks that byte count, and checks it fits under kMaxReadBytes. That ties the constant to the reader's bound, so a later change to either one fails loudly. I could cut by bytes instead, but then the visible limit in the box would depend on script, which is worse for the user.

The cut has to happen in more than one place. Registration should go through a single helper, NameAsKept, that first drops U+2028 and U+2029 and then truncates. Dropping first matters: ten separators in front of a name at the limit must not push real letters off the end. Other spaces such as U+3000, U+00A0 and U+200B are kept. Truncation works on code points, so an emoji at the boundary is kept whole or left out, never halved.

The reader needs the same cut. A Shift-JIS file of 30 000 two-byte kanji is well within the read bound, yet its name would grow to about 90 KB in UTF-8. If it read back whole, the next game's write would produce a file the reader rejects. So the reader truncates too, and the write-back then lands within bounds. The test should write such files (at the limit, one past, the Shift-JIS case, an emoji at the edge), read them, play a seat, write again, and compare the bytes exactly.

The Qt box also needs a character limit that never splits a surrogate pair, since a QLineEdit's own max length counts UTF-16 units. A widget test pastes 100 000 characters, restarts the program on the same folder, and checks that the player appears, the next ID stays free and nothing was set aside.

Separately, the save-failure message now takes the error number. SaveFailedMessage gets the errno, so the existing expectations change: ENOENT for a missing folder, and EISDIR where a directory sits at the player file's path. I also need to check every other caller of SaveFailedMessage and pass the real error through. The includes for AtomicFile and cerrno follow from that, and from using kMaxReadBytes in the tests.